The end-to-end update test assumes the simulated device reports version "1.08" for all four image types, both in its initial check and as the starting point for the versions it expects after the update. The simulator's default versions are no longer all the same (type 2 now reports "1.02"), so the test breaks. It should follow the simulator's defaults instead of its own copy.

Today the test checks `GetVersion(*channel, type)` against the literal "1.08" for types 0 to 3. It then seeds its `versions` array with four "1.08" entries, which it probably updates as each image from the package walk is sent. Another simulator test now expects "1.02" for type 2, so the simulator's defaults differ per type. Both the initial check and the seed are stale. Swapping in new literals would only move the duplication, and the test would break again whenever the simulator's defaults change.

So I read the defaults once from a default-constructed `sim::DeviceOptions`, keep them as `before`, compare each type's reported version with `before[type]`, and copy `before` into `versions`. The `int` loop index is cast to `std::size_t` for the array. The rest of the test should stay as it is. It still needs to pin two things: each type starts at its own default, and after the update every image arrives byte-identical, with versions reflecting only what was sent.